The documentation for this reader says its value texts are cut the way the photo reader cuts its own. That presents the photo reader as the one with the rule. The comment should instead say that one shared cutting rule covers every value text of both readers, so readers of it aren't misled.

The comment on this reader's read entry point lists the texts it makes from a value: a field, a comment, an AllTags text and a picture's description. It says they are cut "as the photo reader cuts its value texts", at most ValueText::kLongestText characters plus a mark, made from no more bytes than that needs. The rule actually lives in ValueText.h and applies to both readers, so naming the photo reader as the source is misleading. Someone changing the photo reader's cutting might think this reader follows it, when both follow ValueText.

I'll change only the wording so it names the shared rule for every value text of both readers, keeping the reference to ValueText.h. The claims about the limit, the mark and payloads and pictures staying whole stay as they are. No behaviour changes. The photo reader's own comments probably deserve a look to make sure they describe the rule the same way.